Several fuzz harnesses have lines that run past the project's line-length limit. These include the config fuzzer's key table and its scratch-directory setup, and some long FUZZ_CHECK calls here and in the model and mesh harnesses. Running the formatter over them would rewrite them, so they are out of step with the rest of the code and harder to read in side-by-side review. The goal is to bring these harnesses into the project's formatting style, wrapped within the line limit, without changing what any harness does or checks.

In this harness, kKeys is laid out four entries per row, and those rows overrun the line limit. The LLVMFuzzerInitialize line that builds the scratch directory path from TMPDIR, falling back to "/tmp", is also too long. So is the FUZZ_CHECK that the far plane lies beyond the near plane. The sibling harnesses have the same problem. One writes the input with a single ofstream write crammed into a braced block spread over two lines, and several long FUZZ_CHECK conditions there and in the mesh harness are too wide. None of this is a behavior bug. The cause is lines wider than the formatter's width.

I am going to let the formatter's own wrapping decide the layout instead of hand-aligning anything. That puts kKeys three entries per row, still column-aligned. It breaks the `std::string dir =` assignment after the equals sign. It moves the message argument of a FUZZ_CHECK onto its own continuation line, or puts the whole call on an indented continuation when the condition alone is too wide. Hand-tuning would just drift again on the next formatter run. The key table keeps the same entries in the same order, so the fuzzer still indexes the same keys. The "/lumetra-config-fuzz.XXXXXX" template, the mkdtemp/chdir abort path and every check message stay byte-for-byte the same. Only whitespace and line breaks move.

To verify, I would rerun the formatter in check mode over the fuzz sources and confirm it reports nothing. I would also rebuild the fuzzers and run each briefly on its existing corpus to confirm they compile and still pass their checks. Any other harness the formatter flags probably needs the same treatment in the same sweep.